Several test files each carry their own copies of the same small helpers for writing a file, reading a file back, and building a byte-patterned memory image. The copies can drift apart and make every new test repeat them. The tests should share a single definition of these helpers.

Right now this settings-file test defines patternImage, writeFile and fileBytes in its anonymous namespace. The CLI test repeats writeFile and fileBytes. The widget test repeats both file helpers, adds an imageBytes, and builds the same pattern image inline, storing index * 7 + 3 into every byte. These are identical copies with no local variation, so moving them into one shared test header that all three include is the simplest fix. Inheritance or per-file macros would add nothing.

writeFile uses QVERIFY and QCOMPARE, so in the header it still needs to return void to work inside test functions. Image builders left in an anonymous namespace, such as controllerImage, can build on the shared patternImage. The tests should still produce the same bytes as before, so a test that writes a pattern image and reads it back should compare equal.